In the matchmaker, `quitGame` and `leaveSet` both end a set with the leaving seat as the loser. They are near copies of each other: the same lookup, the same rating call shape, the same record and end steps. They differ only in that a mid-game quit also hands the running game to the other side and is rated as a forfeit. Any fix to one can miss the other. I want one code path for "this seat loses the set", with today's behaviour kept exactly.

Right now `quitGame` finds the pairing and credits the other seat with a win. It bumps `gamesPlayed` and, when the set is ranked, calls `rate` with `SetRules::kForfeitFactor`, passing `seat + 1` as the fourth argument and 0 as the fifth. Then it records the result with reason "quit" and calls `endSet`. `leaveSet` does the same steps without the game credit and calls `rate` with factor 1, passing 0 and `seat + 1` the other way round. Those two arguments probably mean a quitter versus a leaver to `rate`. Everything else is the same, so I'll move the body into one private helper, `loseSet(matchId, seat, why, midGame)`, and reduce both callers to one-line forwards. I'll declare it in the header next to the other two.

I'm keeping a bool rather than splitting it into two smaller helpers. The branch is small and sits in exactly two places: the game credit and the `rate` arguments. A flag keeps the lookup, the early return on an unknown match id, `record` and `endSet` in one place. Things to get right: the game credit must happen before `rate`, as it does today, in case `rate` reads the set score. An unranked set must still leave deltas at zero. The reason string must pass through unchanged, so `quitGame` still records "quit". A test should check that a mid-game quit gives the other seat one more win and game than a between-games leave. It should also check that the forfeit and plain rating deltas match what they were before, and that an unknown match id changes nothing.